Hours built from a sum of minutes have to be turned into a two-place decimal. Today the only route is through a double or whole numbers, which risks floating-point error. Integer ratios like 90 minutes over 60 should become exact cents, with halves rounded away from zero and a zero divisor giving 0.

Right now Decimal can be built from cents, from a whole number, from a double (rounding half away from zero), or by parsing text. Nothing takes an exact integer quotient. Converting a minute total to hours would mean dividing in floating point and calling FromDouble, which brings in binary error exactly at the half-cent boundaries. I'll add FromRatio(numerator, denominator). It returns an empty Decimal when the denominator is zero and flips both signs when the denominator is negative. Then it scales the numerator by kScale and adds half the denominator before an integer divide. It rounds the magnitude so negatives mirror positives, which matches FromDouble's rule. Overflow of numerator * kScale is not guarded, unlike FromWhole's saturation. That probably deserves a later look.

The test should pin down 90/60 giving 150 cents, and tiny fractions: 1/60 rounds up to 2 cents, while 1/600 falls to 0. Exact halves such as 1/8 should give 13 cents. Every sign combination of numerator and denominator needs a case. Zero over seven and five over zero should both give 0.